Each UI benchmark carries its own copy of the code that lazily creates the shared QApplication and falls back to the offscreen platform when QT_QPA_PLATFORM is unset. The three copies differ only in the app name, and any fix has to be repeated in each. The benchmarks should share one setup.

Right now window_ui_bench, item_box_ui_bench and scale_ui_bench each define an app() function. It holds static argc/argv built from the bench's name and a function-local static pointer to a QApplication, created once by a lambda with new. Before constructing it, the lambda sets QT_QPA_PLATFORM to "offscreen" if that variable is empty. The three bodies are identical apart from the name string, so any change to startup, such as another env default or different argv handling, must be made three times and can drift between them.

I'll move the body into a shared helper in bench/bench_application.h that takes the program name. Each file then keeps a one-line app() that forwards its own name, so call sites inside the benches stay as they are. The helper must still create a single QApplication on first call. It must keep the argc/argv storage alive for the whole process, because QApplication holds references to them, and it must still respect a QT_QPA_PLATFORM value that is already set. The bench build targets probably need the new source added. A quick check is that each bench still runs headless and reports under its own application name.